The unit-test size of the suites does not behave like the real one. It drops every settle pause to zero, and test 1 still runs its full number of passes, so the small run neither matches the full run's progress-and-pause timeline nor stays cheap. Each suite's forms are also scattered across separate per-test helpers, and the SSE suite needs special-case helpers for tests 4 and 5. I want the small size to keep the real pauses and the same progress ticks, with test 1 reduced to one pass per tick. I also want each suite's complete set of forms available as one comparable value, including the 3DNow! matrix form.

Right now every shape helper routes its pause through settle(), which returns the real milliseconds for SuiteSize::Full and 0 for Small. The small size therefore skips the pause before each test. Test 1's helpers never scale anything: sharedOptimisedInteger, sse2Integer and the two SMP integer forms build the same passes and tickEvery for both sizes. In the small run, test 1 is the one test doing full work, and it has no pauses. A unit test that checks the sequence of ticks and pauses cannot hold the small run against the real one.

I will drop settle() and write the real settleMs straight into every form: integer, matrix, pi, the counting loops and the streams. The engine's kSmallSuite already describes small sizes "with the same ticks as the real sizes", so the suites should agree with it. For test 1 I will wrap each integer form in a helper. For Small it divides passes by tickEvery and sets tickEvery to 1. The number of ticks stays passes / tickEvery, but each tick now costs a single pass. The SMP second thread's 30 passes every 3 becomes 10 passes every 1, which matches kSmallSuite's integer entry. Integer division is a risk: if a form's passes were not a multiple of its tickEvery, the tick count would still match, but I should check the defaults. A tickEvery of 0 would be a division by zero. Since the helper is constexpr, that would surface at compile time rather than at run time.

The second need is a single place for each suite. I will add sseSuite, sse2Suite, threeDNowSuite and smpSuite, each returning an engine::SuiteShape. Each one fills integer, matrix, pi, mips, mflops and stream, and tests 6 and 7 share the one stream shape. The SSE suite's habit of borrowing the 3DNow! counting forms on a full run moves into sseSuite's fullRun argument, so sseMips and sseMflops can go. I prefer this to keeping those two helpers beside the tables, because the runner can then take one SuiteShape template argument per suite, as runStandardTest already does, instead of assembling forms test by test. For the SMP suite, the integer form depends on the thread. The second thread never runs tests 6 and 7, but the table still needs a stream entry.

The 3DNow! matrix form currently differs only in its pause and bar reset. Its routines, SinCos3DNow and MatrixMultiply3DNow, are chosen elsewhere, probably by a separate runMatrixTest3DNow entry point. I will set the new threeDNow flag on MatrixShape in threeDNowMatrix, so the shape alone says which routines to use. The explicit runMatrixTest3DNow instantiation in the test file then goes away. The matrix runner's dispatch on that flag still needs a look.

Elsewhere, the test instantiations that named threeDNowCounting, sse2Mflops and sseMips must take the fields of the suite tables instead. For the plain SSE mips form, sse2Suite(Small).mips is the same countingLoop(z, 0, 1, 100, Remainder::Reciprocal), so nothing changes in substance. Since SuiteShape and its parts are used as template arguments and will be compared, they get defaulted operator==.

Tests should pin several things down. Each suite's Small shape should keep the same settleMs as its Full shape. Ticks per test should be equal across sizes, including test 1 at one pass per tick. threeDNowSuite should carry the threeDNow matrix flag. sseSuite with fullRun should use the 3DNow! counting forms for mips and mflops, and the non-full run should use the stepped reciprocal loops. These can be static_asserts built on the new equality operators.